File paths move between Qt strings and std::filesystem::path in many places, each going through std::string with toStdString or fromStdString and path.string(). On systems whose native narrow encoding is not UTF-8, paths with Japanese or other non-ASCII names can come out garbled or fail to open. All of these places should convert paths one consistent, correct way.

In this main-frame file, ProgramFolder() builds a QString from platform::ProgramFolder().string(). The VideoExport command and exportCommand make a std::filesystem::path from doc_->PathName().toStdString(). toStdString gives UTF-8. path.string() and a path made from a narrow string use the native narrow encoding, and on Windows that is usually the ANSI code page. So a story saved under a non-ASCII folder can end up with the wrong document path, and save dialogs, video output and story-file checks may point at the wrong place. The same pattern appears across the editor and player shells. Some files already have their own private ToPath and ToQPath helpers, but each is a copy of the same narrow round trip.

I'll keep one ToPath/ToQPath pair in a shared shell header and have every site call it, then delete the local copies. The helpers will probably go through the wide or UTF-16 form rather than std::string. That way the conversion is correct in one place and any future fix reaches every caller. A test should round-trip a path with Japanese characters through ToPath and ToQPath and compare it with the original.